The application state is one object that everything reaches into through the handle. It holds the components, the main loop, the invoke handler and the window bookkeeping together. Components such as deep-link and menus hold the whole state weakly just to emit an event or end the loop, and they also see window internals they have no business with. I want the part components may touch kept apart from the assembled application, which alone owns windows and assembly. The tests should keep working against that narrower surface.

Today AppHandle wraps a shared detail::AppState, and code reaches it through app.state(). The deep-link component walks app.state()->components to find itself. It also captures a weak_ptr to the whole state so it can emit its new-URL event. Menus keeps a weak_ptr<detail::AppState> to rebuild a handle. Application::run reads the loop from the same state. So every component depends on the full assembled state, window registry included, and app/state.hpp is included from component code.

I'm splitting the state in two. A core holds what a handle needs: components, the loop, and emitting. The assembled AppState, moved under assembly/, owns that core and the window registry. AppHandle is built from state->core(), and components use app.core(). Anything that needs windows gets them explicitly. core_components takes state->windows(), and Menus takes a weak WindowRegistry beside a weak core in its Reach. Application keeps the shared AppState so the state outlives the handle, and it exposes state() only for framework rooms and tests.

This test builds an AppState, hands its core to an AppHandle and lets the temporary AppState drop. That only works if the core is shared on its own and does not need its owner alive. I should check that before relying on it. Fixtures that pushed into app_.state()->components now push into app_.core()->components, teardown does the same, and the includes switch to assembly/app_state.hpp. The test should still pin down that a hand-over runs the links rule and delivers its event before the second-launch callback on the serving thread. It should also check that the callback's handle points at the same core as the fixture's.